The desktop windows are still awkward to use from the keyboard and in French. Return and Enter should press whichever button has focus, in every window. Escape should close the formulas sheet and the About window through their "OK" button, and do nothing elsewhere. Alt with a letter should open the "Formules" and "à propos de..." menu entries, with the letter marked in each caption. Focus should be plainly visible on every button and text box, the blue button included. A French user should see Qt's own texts, such as the text boxes' context menu, in French. Everyone who relies on the keyboard or on French needs this.

Today `main` names the application "Formules" and picks the Fusion style itself, and besides that only keeps the program from quitting when its last window closes. The menu entries are plain "Formules" and "à propos de..." with no mnemonic, so Alt gives them nothing to open. The desktop tests cover accessible names, Return in a data box pressing "Calcul", decimal commas in French, and captions that fit. Nothing checks what Return does on a focused button, what Escape does, whether focus can be seen, or whether Qt's own strings follow the locale. Those are the gaps keyboard users and French users run into.

The first thing I want is for the tests to run the program the way it actually starts. If the style is only set in `main`, a focus-visibility test would measure whatever style the test runner happens to default to. So I am moving the startup preparation (names, icon, style) into a shared function in the desktop header. `main` and the test's `initTestCase` will both call it. Loading Qt's translations goes next to it, as a function that returns the installed translator, or nothing when Qt has no file for the current language. That return value lets the test check both cases.

For Escape I prefer a flag in each window's description, set on the "OK" button of form7 and form8, over having the toolkit hard-code which windows react to Escape. The descriptions already carry every other per-control behaviour. The mnemonics work the same way: a letter goes in each menu entry, 'F' and 'p'. The toolkit probably turns that letter into the "&" in the action text, which is why the accessibility test should now expect "&Formules" and "à &propos de...". Writing the ampersand straight into the caption string would leak into anything else that reads the caption, so I'd rather keep the caption clean.

Pressing buttons through real forms would open and close windows and hide what was actually clicked. So the button test builds its own `FormWindow` on a small form that records clicks against the real description. For each button it tries both Return and Enter: focus the button, press the key, and expect exactly that button's name. This must not fall back to a default button. Escape presses the button the way a mouse click would, with the release coming a moment later, so form7 and form8 need a retrying comparison against "Command1". The other windows get a short wait and an empty list, since a "nothing happened" check needs that wait to mean anything.

Visible focus is hard to assert directly, so I'll measure pixels. I grab each focusable button or line edit unfocused, then focused, and count the pixels whose colour changes by at least the 3:1 contrast that WCAG 2.1 asks of a focus indicator. The count must reach at least width plus height, roughly a ring's worth. The blue button is the case most likely to fail under Fusion's default highlight, so the style work may need a stronger indicator. The windows have to be active for focus and shortcuts to behave, so I'm adding a helper that shows the window, activates it and waits for that. The Alt test also uses it: Alt+F must bring up form8 and Alt+P form7.

For translations, the test skips when `qtbase_fr.qm` is missing from Qt's translations folder. If the file is there, Esperanto must install nothing and French must install a translator. I also want a line edit's standard context menu to contain "Annuler", "Copier" and "Coller" once the ampersands are stripped. The new tests cover all eight forms wherever a per-window check makes sense.